Several obexsesctl commands build the same session table by hand, each repeating the header, the per-session cells and the empty check. Path conversion to and from UTF-8 is also duplicated across files. Each command should print its sessions the same way, with less repetition.

In this file the salvage text output returns early when the file has no sessions. Otherwise it builds a Table from SessionHeader("SALVAGE"), appends Outcome(session) to each row's SessionCells, and prints to `out`. The list, status and prune commands do the same with a different last column. The only variations are the column title, the outcome text, the stream and where the sessions come from. So one PrintSessions that takes a list of Session pointers, an outcome callable and a stream, and prints nothing for an empty list, covers every case. SessionsOf over a span lets a single file be passed as {&file, 1}.

The early return goes away because PrintSessions prints nothing on its own when there are no sessions, and it is the last statement here anyway. The local NativePath also goes, since it now lives in the shared output header and takes a string_view; the include of that header needs a look. A test should pin down that the SALVAGE table still goes to `out`, not stdout, and that an empty file prints no table.